Several lines in this source file and its neighbours run past the project's line-length limit, so the code reads badly and a formatting check probably flags them. They should be wrapped to fit the limit, with no change at all to what the code does.

In ReadByAttachmentMerger, the inner lambda returns `!merger.ended && std::any_of(...)` on one line. That line overruns the width only once the nested lambda opens. The function itself is correct. It compares each merger's sources as lexically normalised paths against the wanted path, so a folder given with a trailing separator still matches, and only mergers that have not ended count. The only problem is layout.

I break the line after `&&` and align the `std::any_of` call under the negated test. That keeps the two conditions visibly side by side. I could instead pull the source check out into a named local lambda. That would change the structure just to satisfy the width, and it would pull the short-circuit on `ended` away from the search it guards, so I prefer plain wrapping. The comment about comparing as paths stays where it is. The declaration and definition of StartProcessing and the AddItem parameter list get the same treatment. No test needs to change; existing tests should pass as before, and the formatter should leave the file untouched.